The scenario `expect` command can only check a named value or a token. Anything else the host can observe cannot be asserted from a scenario script, such as the result of an interface call. Each new kind of check would mean editing `expect` itself. I want `expect KIND ...` to accept kinds supplied by other parts of the host. Every kind should keep the same trailing `VALUE [TOLERANCE]` form and the same pass/fail reporting. Existing `expect named` and `expect token` lines must keep working. An unknown or missing kind should give a usage message that lists every available kind.

Today `expect` is one lambda with two hard-coded branches. Each branch requires between 3 and 4 arguments with `a[0]` equal to "named" or "token". It reads the value straight from the simulator and passes VALUE and the optional TOLERANCE to `expectValue`. Anything else throws a fixed usage string naming just those two forms. The host's interface-call support needs its own `expect` forms. The only way to add them now is to grow this branch chain and fold that module's knowledge into this file.

I'll split `expect` into two parts: a lookup keyed by kind, and a shared tail. A kind is registered with a usage fragment such as "token ID" and a source. The source takes the arguments after the kind and returns a probe: the value seen, a label for the report, and how many arguments it used. The `expect` command then treats what remains as VALUE and an optional TOLERANCE, and calls `expectValue` as before. Named and token become the first two registered kinds. The interface-call module registers its own kinds from the constructor. I considered letting each module add a separate top-level command instead. I rejected it because the syntax would split, and tolerance parsing and reporting would be duplicated. The new `output()` accessor lets such modules write to the scenario stream.

Counting needs care. A source reports `used` itself, so I clamp it with `std::min` against the remaining size before subtracting. I accept only 1 or 2 leftover arguments. That rules out indexing `rest[probe.used]` past the end, including when a source over-reports. Each source also checks its own minimum, such as an empty argument list, because it runs before the leftover count is checked. With no arguments or an unknown kind, the message is built from every registered kind. It follows the map's key order, so it stays stable as kinds are added. A wrong argument count for a known kind now gives that kind's usage alone.

Tests should pin several things. `expect named X V` and `expect token N V`, with and without a tolerance, pass and fail exactly as before. Too few and too many trailing arguments are rejected with the kind's usage. A bare `expect` and an unknown kind list all registered kinds. A source that reports more arguments used than it was given produces an error, not a crash. Registering a kind under an existing name replaces the old one.